The import code is wrapped at a narrower column than the project's formatter now uses. Declarations, definitions and initialiser lists are split across lines they would fit on, and comment alignment is off. Reformat so the code matches the formatter's output and diffs stay free of layout noise.

This header declares the AnnexJudgement struct and JudgeAnnex. The struct's trailing comment on `lines` sits one column short of the one on `annex`. The JudgeAnnex declaration breaks after its first parameter, although the first two parameters fit together within the wider limit the formatter now applies. I am reflowing the declaration so the first two parameters share a line and the remaining two continue underneath. I am also aligning the two trailing comments. Nothing in behaviour, signatures or comment text changes.

The definition of JudgeAnnex has to be reflowed the same way so declaration and definition read alike. The same goes for the three-line Later helper, the RowWriter constructor and methods, the schedule-building declarations and the annex store's query string. All of them are layout-only. A test cannot pin down anything new here. What matters is that the existing build and tests pass unchanged and that running the formatter again leaves these files untouched.